When a drag moves the ends of a relationship arrow that lies outside the visible window, for example a delay whose lane sits far below the rows shown, the save records the arrow where it was last painted, not where its ends now are. If the window is then enlarged so the arrow is painted, the saved file changes. The saved arrow should match where its ends stand now, exactly as the window would paint it.

At present DrawRelationship works out the painted place itself. It takes tmin and tmax from the two end times and sets place.span to the larger of their difference and 4 * p.f. Further down it flips the sign of the span when ts0 > te0. PaintedArrow then only reads that cached PaintedPlace. An arrow the paint never reaches therefore keeps a stale place after a drag, and the save writes that stale place.

I'll move the arithmetic into one function in the painted-geometry code, ArrowAlongLane(ts, te, laneDepth, unit). It returns the left time, the lane depth, and a span that is already negative when ts > te. DrawRelationship calls it, so the late sign flip goes. PaintedArrow prefers the current lane entry, through a new CurrentEntryOf on the caches and LaneDepth, using the same unit factor, and falls back to the cached place when there is no such entry or when the arrow is hidden and the view does not show hidden objects. A hidden arrow the view does not show keeps its last painted place. Sharing one function means painted and computed geometry cannot drift apart. That includes the minimum span and the negative span for a right-to-left arrow.

This relies on the lanes the view keeps matching a fresh layout. The randomized test should compare them with BuildLaneLayout on every step. A drag test should use a tall row that pushes a delay's lane below the window, drag its start, and check leftTime and the unchanged span. It should then enlarge the window and expect no difference in the save.